The hex text a frame carries is sized to its data length by padding or trimming the raw characters. Separators such as spaces or colons and odd digit counts therefore end up as different bytes than the transmit path sends. The displayed or stored hex should match the bytes actually sent.

Today fitHex only compares the string's length with twice the byte count and resizes it, padding with '0' or cutting the tail. That counts every character as half a byte. A text like "11 22" keeps its blank inside the fitted result, and any separator pushes real digits off the end. The transmit path decodes the same text differently. It skips non-hex characters, and with an odd digit count it takes the first digit as a byte of its own. So the fitted string and the bytes sent disagree.

I'll make fitHex normalise the string the way the transmit path does before it sizes it. It filters in place to 0-9, a-f and A-F, and if the count is odd it puts a '0' in front, so "123" becomes "0123", not "1230". The existing resize then pads or trims to whole bytes. A negative byte count still yields an empty string. I'm not rewriting this as a full decode-to-bytes-and-back because the callers want the text itself.

Tests should cover blanks and colons between digits, an odd count, mixed case kept as typed, input with no hex digits, and a negative byte count.